The nigiri source file, like several others, does not follow the project's formatting rules. Its includes are out of alphabetical order, and some statements are wrapped even though they fit within the line limit. It should read the same way a run of the project's formatter would leave it. That keeps later diffs free of layout noise and lets a formatting check pass. Behaviour must not change.

In Form2::MenuNigiri, the YesNo guess prompt is split over three lines with the ternary spread out. The OKCancel "open" check has its break on a separate line. Both fit a wider column limit when joined, and that is the limit other files are now using too: lambdas, MsgBox calls and one-line functions are being collapsed across the project. The include block also lists core/messages.h before core/cues.h, which breaks alphabetical order. I'll swap those two and rejoin the statements the way the formatter would. For the guess assignment, that means breaking after the equals sign and keeping the whole comparison and the 1 : 2 ternary on the next line.

This is purely layout. Guess is still 1 for Yes and 2 otherwise. Cells.SetPicture is called the same way for OneBlackPoint and TwoBlackPoint. The loop still breaks on Answer::OK. Header order only matters if one header silently depends on another, so it is worth rebuilding to confirm that cues.h compiles when included first. No new test is needed. The existing suite and a formatter check in dry-run mode should show no differences.